The bridge message tests and the bridge script tests each carry their own copy of the JavaScript-evaluation setup: a shared never-released virtual machine, a context, and the evaluate-then-check-for-exception logic. The copies have to be kept in step by hand, and one already just points to the other for the reason behind the VM workaround. Both suites should share one test helper with a single explanation, so any future fix lands in one place.

Right now BridgeMessageTest and BridgeScriptTest each define a static machine() that holds one JSCVirtualMachine for the whole program and never frees it. The reason sits in the script test's comment: JavaScriptCore's VM teardown runs a libstdc++ template instantiated in the sanitized program on objects from the uninstrumented library, and UBSan's vptr check misreads it. Each fixture also builds a GObjectPtr<JSCContext> on that VM. Each evaluates code with jsc_context_evaluate, and on an exception it records ADD_FAILURE with the message, clears the exception and returns empty. The message test's comment gives no reason of its own and says "see bridge_script_test.cpp", so the reasoning lives in one file and the code in two.

I'll move this into a small support helper, test::JsContext, that both fixtures hold as js_. Its evaluate call returns the value, or an empty pointer after it has already flagged the failure, so callers only return {} on !value. I'm not using a shared base fixture because the two suites differ in what they do with the value. The VM must stay a process-wide leak inside the helper, and the build needs the new support file wired in. The existing tests should keep passing unchanged, and a thrown script should still fail the test with its message.